While a run goes, the picture's colours and the readout of a single picked particle need to show each point's coordination, cluster and neighbour class. Today getting these means running the whole structure analysis, shapes and point groups included, each time. A lighter way to get only the per-point neighbourhoods is wanted. It must agree exactly with the full analysis under the same settings and refuse non-finite positions the same way.

AnalyseStructure checks that every position is finite and builds a PairHistogram. It takes the cutoff from the settings if that is positive, otherwise from the histogram's first minimum. It then builds Neighbours and fills in coordination, clusters, common-neighbour classes, shapes and point groups. The colouring and readout need only the per-point part, so I'll add AnalysePoints returning a small PointStructure with cutoff, coordination, cluster, cluster count and classes. Copying the logic would let the two drift apart. Instead I'll pull the finiteness check into RefuseNonFinite and the cutoff choice into CutoffOf, and both functions will call them. Both also hold FaultFlagsKept, so the FPU flags stay untouched. The bin-width error from PairHistogram carries over because AnalysePoints builds the histogram too. The readout will call it for a single pick and treat a ProgramError as "no place".

The tests go in this file. AnalysePoints must throw ProgramError on a NaN position, like AnalyseStructure. Then, over several scenes, the two must agree field by field, with clusters compared against the size of whole.clusters. The scenes are a tetrahedron next to a distant scaled octahedron with an explicit cutoff, Mackay55 with default settings, and an fcc environment with a bin width only. Together they cover both the given cutoff and the histogram-derived one.